The main tick lets each step carry only one work, so registering a second one silently replaces the first. Several features need to react to the same step, such as the new day. Also, when a long job lets the event loop run (for example the progress window of a large save or export), a tick can start its own work in the middle of the job's half-done data. Steps should accept several works, run in the order they were added. Long jobs should be able to hold the tick off and have it catch up once afterwards.

Today MainTick keeps one std::function per step. on() overwrites it, and run() calls it if it is set. I'll store a vector of works per step, each with an id, and have add() return a Registration that erases that id when the handle is reset. That way a feature's work lives as long as its owner, rather than needing an explicit remove call. The awkward part is run(): a work may add or drop works of the same step while the vector is being walked. So I snapshot the ids at the start and look each one up again before calling it. A work taken back mid-step is then skipped, and one added mid-step waits for the next tick. I copy the function before calling it, because the call can erase it. The single-work case copies and calls directly.

For holding, hold() bumps a counter and returns a Registration that calls release(). While the count is above zero, tick() only records that a tick was missed. When the last hold ends and a tick was missed, exactly one tick runs. A hold with no tick in between runs nothing. Nested holds must not fire early. Tests should cover order, a work removing a later one, nested holds, the single catch-up tick, and the failing-step case, where the added work now runs after the existing one. Callers of on() elsewhere probably need moving to add() and to keep their handles.